Registry access for Quillon's settings is duplicated across the product selection, search and download pages. Each page rebuilds its own key paths and repeats the same reads and writes. The registry layout should live in one place so the pages and the tests cannot drift apart.

Today frmProductSelection, frmSearchProgress and frmDownloadProgress each build paths from quillon::kBaseKey. Each one also reads UseLocalServer through leadingNumber, toBoolean and TruthValue; the search and download pages assemble the local server UNC path from ServerName and ServerPath and write LastResult by hand, and the search page also writes LastT and LastD by hand. I am moving all of this behind a settings module, quillon/settings/RegistryLayout.h, and the base key moves into the quillon::settings namespace. I could have kept kBaseKey at the top level and only added helpers, but keeping the constant next to the helpers makes the settings namespace the single owner of the layout.

This test file builds key strings directly, in version() and in the FTP case that sets UseLocalServer to "0". Both places now have to name quillon::settings::kBaseKey. The tests should keep pinning the behaviour that stays the same. Product versions are read from Products\<key>. With UseLocalServer set to "0", an unobtainable update is reported and nothing is installed.